Every plant is uploaded and drawn as its own mesh, so the scene pays for 200 separate draws. The mesh also carries leaves that the second rewriting places exactly where the first already put them, and those get drawn twice. Plants should be drawn together with no repeated triangles, and the picture must stay exactly as it is now. The one-mesh-per-plant path should remain available for comparison.

Today the scene builds `plantMeshes` from `GrowPlants`, one mesh per plant, and `plantBounds` from them. `Plants()` turns the kept indices into a `DrawList` order, and each mesh is drawn on its own. The duplicates come from the second rewriting re-emitting leaves at positions the first already filled. Culling those per plant would still leave one draw per plant. So I'll have growing return a single shared batch. It holds the mesh, one index range per plant, and the bounds. After upload the batch keeps only its indices, with no CPU vertices. Culling then picks ranges rather than meshes, and `DrawInOrder` hands those ranges to the draw callback, including the shadow pass.

The old per-plant meshes stay behind `Scene(withFullPath)` so tests can still render the full path. `Plants()` falls back to the batch whenever `plantMeshes` is empty. The startup test should pin several things: there are 200 ranges and one bound per range; the full path keeps 200 meshes; the batch has no vertices; and its index count is under 60% of the generated meshes' total. The shortcut test should show that drawing once matches the full path pixel for pixel.